Downloading a file into the Downloads folder holds the whole reply in memory before anything reaches disk, so a large file costs its full size in memory. The body should go to disk as it arrives, and the old file should still be replaced only once the new one is complete. Tests must be able to prove both.

Today DownloadToFolder calls THttpClient::Get, waits for the whole body, checks the status, and only then writes it through a QSaveFile. Once Get accepts a sink, the QSaveFile can be opened first and passed in, so the body streams into the file beside the target. Committing only after a 200 keeps the old file in place on any failure. To pin that down, the operation tests need what the ServerOps streaming test already builds inline: a 4 MiB byte pattern, and a check that a file of at least 1 MiB is open in the folder while the reply is still arriving.

I am moving both into the shared fixture as static helpers, largeFile and partOnDisk, rather than copying them. The streaming test then wraps partOnDisk(folder) in a lambda for FakeTwoPartServer. The temporary file may have no name on disk, which is why the check walks /proc/self/fd and matches link targets against the folder's canonical path with a trailing slash. A test should show that the first half of the body is on disk before the rest is sent, that the finished file matches byte for byte, and that a failed download leaves the old file untouched.